When a monster dies and drops its loosely or firmly attached items, nothing is actually detached from it. The code only reports a missing seam for the detach step. The items should really be taken off the monster at that point, so that they leave its equipment when dropped.

Right now Monster::DropLooselyAttachedItems and DropFirmlyAttachedItems each walk their slot table (kLooseDrops and kFirmDrops). For every slot whose mLoot.attachedItemIds entry is nonzero, they make two ReportSeam calls, one for Character::DetachItemAction and one for Character::DropItemFromEquipLocation. Character now has a real DetachItemAction, and the config command uses it. So I can replace the first seam in both loops with a call to DetachItemAction, passing the attached item id. The drop-from-equip-location step has no implementation yet, so that seam stays as it is.

The existing nonzero check already keeps an id of 0 from being passed. Since this calls the member on the monster itself, any Player-style override would be dispatched virtually, but Monster probably has none. I should check what DetachItemAction does with an id the EquipManager doesn't hold. A test should kill a monster that has attached loot and confirm that the items are no longer attached afterward, while the drop seam is still reported.